The exact blank-run fill still leaves characters off their composed position. With only the classic space items, a run of 1 pixel can never be filled, and a run of 3 pixels only with dots, so characters after such runs land in the wrong place in the browser. Many fonts, Monapo among them, give some Unicode spaces a whole-pixel width. I want an opt-in global setting, to go with renderexactfill, that lets the fills use those spaces where nothing else fits. It should be readable from the settings file, saved from the options sheet and accepted by the command line's --set.

Today the settings header has renderexactfill as a global-only BoolKey in the option section, and a matching bool in Settings. The start-up read and write_options both deal with it. Per-page rendering records in page collection files carry no such flag. The new option is the same kind of thing. I add a BoolKey renderunicodefill in "option", default false, and a bool in Settings initialised from that default. I keep it global only, next to renderexactfill, and not in the RenderSettings record, because it only has meaning when exact fill is chosen. It also depends on the rendering font's widths, not on the page.

The header comments list, in order, what read_startup_settings and write_options touch. I add renderunicodefill right after renderexactfill in both lists, and the implementations have to follow that order. Reading and writing it for both option sheets belongs with the render flags. I still need to check read_all and the options dialog for where the checkbox lives and how it is enabled alongside renderexactfill. The command line's --set help should name the key, and the renderer's plan has to receive the setting. Per the fill header, that means a FillItems built from the font's width table, with fewest references ranked first.

Tests should check that the key defaults to false and round-trips through write_options for both the full and the reduced sheet. They should also check that it is read at start-up. A browser test should lay out parts separated by 1- and 3-pixel runs. With the classic exact fill, fewer than all characters land in place. With the setting on, all of them land in place, using Unicode spaces written as references.